The plugin tests drive parameters through bare numeric indices such as 1, 4, 5, 6 and 8. Nothing in the test tells a reader which parameter is meant, and if the parameter layout is reordered the tests silently exercise the wrong control. The tests should name each parameter they touch, using the same indices a host uses, so they stay readable and keep tracking the layout.

In the allocation tests, setParameter and getParameter are called with literal indices. Index 1 is probably the filter frequency, going by the "5015" display another test expects for it. The stress loop sets index 4 to a value that steps through four targets, then sets 5, 6 and 8 to 0.01 so every envelope stage runs quickly. A reader has to know the layout by heart to follow this, and any reordering of parameters would silently move what these tests exercise. The plugin class already defines the index enum that a host sees, so I'll refer to it as VSTCLASS::kParamFilterFreq, kParamEnvTarget, kParamEnvAttack, kParamEnvDecay and kParamEnvRelease. I won't invent test-local constants, because those could drift from the real enum.

The shared test fixture header needs to include effect/VSTCLASS.h so the names resolve. The editor test file gets the same include. The other test files with literal indices get the same treatment, for example filter type, mix, direction, compensation and reset. The generic loops over kParamCount stay as they are, since they mean every index. The values themselves and the assertions on allocation count and MIDI count don't change. The point is that the tests behave identically as long as the enum values match the old literals. I still need to check that mapping for each name, especially that indices 5, 6 and 8 really are attack, decay and release and not sustain.